In this header, the access specifiers (public and private) sit flush at column zero in IDocListener and CRavelinDoc, while members are indented four spaces. This breaks from the project's formatting convention and makes style checks and reviews noisy. The specifiers should follow the project's indentation style.

In IDocListener and CRavelinDoc, the public: and private: labels start at column zero, and the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. An automatic formatter with a negative access-modifier offset would likely reformat these lines, so every touch of the file creates whitespace churn in unrelated edits. I am moving only these labels to two spaces. The member indentation, the comments and the declarations such as kArraySize, m_filter and m_listener stay exactly as they are.

This change only affects whitespace, so behaviour and layout do not change, and there is nothing to test beyond a clean build. Other headers in the project probably have the same column-zero labels and still need a look, so the convention ends up consistent across files. Running the formatter check over this file should then report no differences.